The inverse wavelet step in the PIZ decoder runs its finest levels on 128-bit SSE2 vectors only, and only when the build itself targets SSE2. Most x86-64 machines that decode these images have AVX2, and that wider capacity goes unused because the build targets the baseline. The decoder should use 256-bit vectors when the processor running it supports them, and fall back to the baseline otherwise, producing the same output words either way. Callers also need a way to request the baseline path explicitly, so that both paths can be compared and tested on the same machine.

Today the finest levels of inverse_wavelet_2d go through VectorLevel. That function is written directly in SSE2 intrinsics such as _mm_add_epi16 and _mm_shuffle_epi32, all guarded by __SSE2__. CUnmix14 and CUnmix16 each carry an __m128i overload of Apply, and BlockLanes, SwapLanes and Select all assume eight lanes. Because the width is fixed at eight words, there is no way to run the same level on sixteen words. Building the whole file for AVX2 would drop machines that lack it, so instead I need a second, wider instantiation that is compiled for AVX2 and chosen at run time.

The obvious route is to copy every intrinsic into an _mm256 version. That doubles the code, and the copies can drift apart. I would rather express the lane work with GCC vector extensions, with a lane count L as a template parameter. A CLanes<L> trait gives vector types of 16 or 32 bytes, as unsigned words, signed words, 32-bit lanes and 64-bit lanes. The unmix operations then become plain +, -, & and shifts. An arithmetic right shift on the signed view reproduces _mm_srai_epi16, and a logical shift on the unsigned view reproduces _mm_srli_epi16. Adding 0x8000 replaces the add of -32768.

SwapLanes needs care. For distance 1 I rotate the 32-bit lanes by 16, and for distance 2 I rotate the 64-bit lanes by 32. Distance 4 swaps the 64-bit halves of each 128-bit block, with __builtin_shufflevector indices (1,0) for eight words and (1,0,3,2) for sixteen. No swap crosses a 128-bit boundary, so each stays cheap under AVX2. BlockLanes builds its mask into a vector element by element instead of loading it from an aligned array. Loads and stores go through memcpy, which the compiler lowers to unaligned moves. The neighbours lambda becomes a free function, UnmixNeighbours, so that every piece is a template that can be inlined.

For dispatch, a function compiled with target("avx2") and flatten instantiates InverseWaveletPlanes with L = 16. flatten matters because the helpers take 32-byte vectors by value or reference. If any of them stayed out of line, they would be built for the baseline target. GCC warns about that ABI question, and I silence it with a pragma, because everything is inlined into the AVX2 function. The processor check uses __builtin_cpu_supports, and its result is cached in a static. The AVX2 function exists only under __GNUC__ and __x86_64__; other targets always take the eight-word path. One change from before: the eight-word path no longer depends on __SSE2__. On a target without SIMD, the compiler lowers the vector extensions to scalar code, which should still give the same words.

InverseWaveletChannel gains a WaveletWidth argument with at least a Widest value, which requests AVX2 when the processor has it. That enum lives in the header, and every caller has to pass a value. I still need to check the header and the call sites. Tests probably want a baseline value, so the comparison can be made on one machine.

Edge cases: rows whose whole-block span is not a multiple of L. There the scalar tail loop covers more words than before, so it must still be correct, and with L = 16 the vector loop may not run at all on short rows. Elements of one or two words must be handled, and the wider element path for P * E up to 4. A test should decode random planes of odd widths and heights, at s = 1, 2 and 3, in both 14- and 16-bit modes. It should check that the baseline and widest paths give identical words, and that both match a plain scalar reference.